count() over a location path is slower than it needs to be when the path's nodes are already distinct. For every node it loops on hasNext() and next(), and that pays the iterator's per-node look-ahead even though nothing is filtered. We want count() over a plain tree or child walk to read the walk directly. It must still give the same numbers, pick up correctly from an iterator that is partly consumed or has already looked ahead, and leave that iterator exhausted.

Today countDistinct returns early when internal::distinctNodes says the stream has no duplicates. In that case it just loops on hasNext()/next(). Each of those steps goes through the StepIterator's look-ahead, even when the step has no predicates and every candidate is certain to be a result. I plan to give StepIterator a count() that reads the remaining nodes and returns how many there are, duplicates included. When the step has no predicate states and is a tree or child walk, it can run advance() and candidate() directly and count each candidate. Otherwise it falls back to the hasNext()/next() loop. countDistinct then casts to StepIterator and calls count(). That cast probably relies on distinctNodes only accepting step iterators, which still needs checking.

The tricky part is the iterator's state. If it has already looked ahead, the buffered node has to be counted and consumed, and an empty look-ahead means the iterator is at the end, so the count is 0. If the walk hasn't started yet, advance() has to run first. Afterwards the iterator must report exhausted, so count() sets looked_ with a null lookahead_.

The tests should pin this down. In the axis/node-test matrix, count() of each step has to equal the size of the matching node set. A separate test should take //node(), //node()[1] and node()/node(), consume 0 to all nodes, and call hasNext() on odd counts to force a look-ahead. Each time it checks that count() gives the remainder and hasNext() is false afterwards.